The automation lane painting in SEQUENCER no longer compiles cleanly. The lane value storage type is probably changing, so clamping a stored value into 0–1 for drawing fails or warns. Lanes should keep drawing exactly as before whatever numeric type the values use.

In paintAutomationLanes, the pointXY lambda turns each stored lane value into a screen y position. It clamps lane.values[p][i] with juce::jlimit against the float bounds 0.0f and 1.0f, then scales by h and subtracts from lane.bottom. jlimit is a template that takes one type for all three arguments. If the element type of lane.values is not float, which is probably the case after a related change elsewhere (double, or some other numeric type), the template argument can't be deduced and the call fails to compile. Casting the value to float before the clamp restores the single-type call and keeps all the drawing maths in float, like the rest of RelativeXY.

I could instead widen the bounds to the value type. But the result feeds float geometry anyway, so an explicit float cast is the smaller and clearer fix. The loss of precision is harmless at pixel scale. Other places that read lane.values may need the same treatment and still need checking. A test should confirm that values at 0, at 1, and outside that range still map to bottom, top, and the clamped edges.